The `process` and `match` commands word the same faults differently. A mono-input note names files in one command and says "the input"/"the output" in the other. An output-is-an-input refusal reads "must not be the input" in one and "must not be an input file" in the other. Counts also read as "1 samples". Messages should share one prefix style, say the same fault the same way, and count in the right grammatical number.

Right now `FormatMatchReport` adds every entry of `report.mNotes` to the end of its summary text, so the match tests look for the capture-length warning and the mono note in that text. The mono note in match is hard-coded as "the input is mono; the output is stereo". `ProcessFile` builds its own wording with the real paths. I am moving both onto shared helpers, `MonoNote` and `OutputIsInputError`. Notes then go out on stderr with the "auhost: match:" prefix, the same way process does it, so they no longer belong in the stdout summary and `FormatMatchReport` stops appending them. That is why the two spectrum-match tests must stop reading the formatted report. They should build their text directly from `report.mNotes`.

The mono check now looks for " is mono; " followed by `options.mOutPath` and " is stereo". That pins the file-naming wording without hard-coding the input path. The clipping test searches the same joined notes for "(--param 5=" and parses the advised gain from there, which still works because the clip warning is a note. The process test changes too: "must not be the input" becomes "must not be an input file". The tool-level tests should check the prefixes, the mono wording in both commands, and the singular "1 frame" and plural "0 samples" counts.